A model's field can be evaluated at geodetic places, but there is no shared way for callers to build that model. Each caller checks the radius and GM and picks the places' ellipsoid on its own. The wanted outcome covers both gravity and magnetic models. A model that lacks its reference radius, or a gravity model that lacks GM, should fail with one clear line. Places should fall on the normal field's ellipsoid when one is removed, otherwise GRS80 for gravity and WGS84 for magnetic models, as the World Magnetic Model and IGRF use.

Today the model-quantity job checks GM and radius inline only for --remove-normal. Where there is no normal field it falls back to GRS80 for the ellipsoid, even for a magnetic model, whose places belong on WGS84. GeodeticModel pairs a PotentialModel, optional rates and a pointer to the places' ellipsoid. I declare a maker for it in this header, next to the ellipsoid choice, so the geodetic reader and the map drawing can share both instead of copying the logic.

The scale is GM/radius for gravity and the radius itself for Gauss coefficients. I test the inputs with !(x > 0) so that NaN, which stands for "not stated", is refused along with zero and negative values. A magnetic model needs no GM. The rates field, where present, gets the same radius and scale. The errors are single lines without a file name, because the caller prefixes the path. Tests should pin down a missing radius, a missing GM for gravity but not for magnetic models, the scale in each mode, and the WGS84/GRS80 default.